From the pupil selection screen, a teacher can only see results one pupil at a time. There is no way to see the whole group's results together. Teachers want an overview of the current group reachable straight from this screen, by a visible control and by a keyboard shortcut (Ctrl+R). Like the group settings, it should sit behind the same teacher confirmation, so pupils cannot open it. It should open maximized over the selection screen. The control needs proper labels and tooltip text drawn from the localized strings, so it is accessible and translatable.

Choix_elv is the frameless window where a pupil picks their name. Its group row has the previous and next buttons, the group label (Etiqu_classe), the combo of classes, and a few shapes drawn as decoration. Each LabelBouton gets an accessible name from etat.libelle and a tooltip through the table of widget and string pairs. reglages_groupe opens the group settings behind a confirmation. What is missing is a path to the results of the group as a whole. A separate results dialog, resultats_classe, backed by a class-overview model in vue_classe, is being written for that. This screen only needs to open it.

I'll put a new LabelBouton, btn_resultats_classe, in the empty stretch right of the group label, at twips 5220, 210, 3360, 375. It uses a boxed frame so it reads as a button, strings 930 and 931 for its caption and description, and an entry in the tooltip table. I'll also add a QShortcut for Ctrl+R on the window. I prefer a window-level shortcut to a key check in eventFilter because it is simpler and stays local. Both the shortcut and the button call one slot, resultats_de_la_classe.

The slot follows the same pattern as the group settings. It first calls liberer_case, so a half-typed name does not stay in the input box. It returns if there is no current group, that is when position_ < 0, or if the teacher refuses confirmer with string 958. Otherwise it opens resultats_classe modally, maximized, with this window as parent. The position check matters for Ctrl+R most of all, since a shortcut can fire when no group has been chosen. The header needs the member and slot declarations. The string table probably needs entries 930, 931 and 958, which I still have to check.

Separately, the report-writing code in parametres is moving into a shared ouvrir_rapport helper, likely so the new dialog can write its RTF the same way. parametres::ecrire_rapport now only delegates to it, passing string 240 for the failure message. Tests for the overview model live in their own file. They check that result lines are parsed strictly by column and count, and that the CSV round-trips through a splitter like a spreadsheet's. For this screen, the check worth making by hand is this: with no group selected, neither Ctrl+R nor the button opens anything, and refusing the confirmation leaves the screen as it was.